On PostgreSQL, when two sessions work in open transactions, a few cases behave worse than on SQLite. If one session is counting a table for the planner (the statements from Dialecto::Estadisticas) and another session asks for the same counts, the second session should wait its turn, then leave the counting to the first and carry on. The counts must not break its work or its transaction. Likewise, a session blocked on a row another session has changed and not finished should give up after the same bound SQLite uses for the file, with the same "más de 5 segundos" message.

Dialecto::Estadisticas returns the statements that refresh the planner's row counts, either for whole tables or for chosen columns of one table. In PostgreSQL an error inside a transaction leaves the whole transaction unusable. So if a second session's count runs into the lock held by a first session that is still counting, the failure would likely cost that caller its transaction, not just the counts. The counts only help the planner, so losing them for one run is fine; losing the transaction is not. The wanted rule: wait the usual lock time, and if the other session still holds the table, skip it quietly and let the transaction go on.

I would rather put that skip inside the statements themselves than catch the error in C++ around each call. Callers run these strings through Consulta::Ejecutar like any other statement, and handling it there would mean each caller branching on the transaction state. Conexion's m_modo and modoTransaccion() would then probably have no reader left. I need to check every caller before removing them from iniciarTransaccion and the header, and keep the note that a nested transaction is a savepoint of the outermost one. The comment on Estadisticas should state the new rule.

The new test should pin down several things, only on PostgreSQL, since SQLite has no planner counts. Every count statement in the second session must not throw, and it must take at least 4000 ms, so it truly waited instead of skipping at once. After that, an INSERT in the same transaction must succeed, which proves the transaction was not aborted. Both commits must then go through and the INSERT's row must be kept. I also add a case to LaSegundaSesionEsperaSuTurno: same row, column Simbolo, first session never finishes. Both engines refuse the second session's write, and it gets the "escribe en la base de datos desde hace más de 5 segundos" message, so the row-lock wait matches SQLite's wait for the file.